Two runs of the command-line booklet import against the same store can overlap. Both may find the booklet absent and both write it. Only one import of a given booklet into a store should run at a time. The test that checks the command issues the same statements as the window must keep passing and must confirm the new guard is in place.

This test takes the statement sequence from ByTheCommand, which is held as a const vector, and compares it as text with what the window records. The lookup count and the report are checked as well. The command will now take a server lock with a "select get_lock(" statement before it writes the booklet. The window probably has no such statement, so the plain comparison would fail. I could make the window take the lock too, but that is a separate decision. The test's job is to show the two paths write the same data, and the lock is the command's one statement of its own.

So I make the command vector mutable and search it with std::find_if, which needs <algorithm>. The test then checks two things: the lock exists, and the very next statement starts with "insert into cadofertas". Only then does it erase the lock and compare the rest unchanged. This pins both that the lock is taken and where it sits.